When the calculator is started with a tape file as its first command-line parameter, it should open that tape. Today this path cannot be tested, because the window always reads the real process arguments. Tests need to pin down that only an existing file loads, and that a switch like /DEBUG or a folder does not.

FormActivate reads QCoreApplication::arguments().value(1) directly. If that names an existing file (QFileInfo::isFile), it loads the file as a tape through LoadTapeFile inside Guarded. The behaviour is fine, but a test cannot drive it without changing the real command line of the test process. I plan to give the form a public QStringList Arguments. The constructor fills it from QCoreApplication::arguments(), so the real program behaves as before. FormActivate then reads Arguments.value(1) instead. I prefer this to a callback hook because the other hooks on the form are for behaviour the test replaces, while this is plain data set before the window is shown.

The test writes a 9-byte tape file with the "tape*" header. It then builds a fresh form three times: with "/DEBUG", with the sandbox directory, and with the file. It checks that only the file yields the tape "7 +|2 =|9 T", and that the other two leave the tape empty. The directory case matters because it checks that the isFile condition is really what decides whether a tape loads.